Two test files each carry their own copy of the same file-size-limit trick: lower RLIMIT_FSIZE, ignore SIGXFSZ, run a write, then restore both. The copies have drifted. The export test checks that setting the limit succeeded. The settings-file test ignores the result of setrlimit, so a failed setup could go unnoticed. One shared way to run a write under a byte limit is wanted. It should check every step and always restore the limit and the signal handler, so that the full-disk tests behave the same way and are easier to trust.

In AFailedSaveIsReportedAndKeepsTheOldFile, the test makes the folder read-only. Because root ignores that, it also caps RLIMIT_FSIZE at 256 bytes with SIGXFSZ ignored. It calls LoadSaveSettings and then puts the limit and handler back. It asserts on getrlimit but not on setrlimit. If the cap is never applied while running as root, the save could succeed and the test would fail for a confusing reason. WriteErrorLeavesAValidFile in the export tests uses the same sequence with a 65538-byte cap around Blocks(40), and it does assert on setrlimit. Two hand-written copies of process-wide state changes is exactly how such gaps creep in.

I'll put one inline helper, WithFileSizeLimit(bytes, write), in the shared test support header that already holds Le and the ramp helpers. It takes the body as a std::function so callers can pass a lambda. That header then needs csignal, functional and sys/resource.h. I prefer a function with a callback over a scope-guard class here. gtest's ASSERT macros only work in void functions, and a void helper lets me keep ASSERT_EQ on both getrlimit and setrlimit. A constructor could not use them as easily.

One subtlety is that an ASSERT inside the helper returns only from the helper, not from the test. In the settings test I'll start ok at true and set it inside the lambda. If setup fails, the write never runs, ok stays true, and EXPECT_FALSE(ok) fails along with the assertion message, so nothing passes by accident. The chmod back to 0755 still runs after the helper either way. In the export test, a skipped Blocks(40) would likewise show up in the following expectations on DoExport and the file contents. The comment about root moves onto the ok line so the reason for the 256-byte cap stays documented.

After this, the settings test no longer needs csignal or sys/resource.h, and I'll drop the fstream include there too. Probably nothing in this file uses it directly any more, and the support header includes fstream anyway, but I should confirm that before removing it. The export test loses its csignal and sys/resource.h includes as well. While I'm in the settings test, I'll rewrap the two long initializer-list loops to fit the line width. The lists of expected lines stay exactly as they are. The tests themselves should keep pinning down the same things: a failed save reports "Einstellungen nicht gespeichert!" and keeps the old file, and an export hitting the limit leaves a valid file of (65536 - 44) / 4 frames.